Decoding entries ahead of extraction currently reopens the archive by its path. That fails when the archive is not a plain file on disk, and it can read a different file if the path has changed since the reader opened it. The decode-ahead workers should read the same archive the reader is already using, at their own positions. When no archive is available, extraction should fall back to doing all decoding in the pass itself.

Right now DecodeAhead takes a path and opens a second platform::File with ReadDenyNone. If that open fails, it quietly decodes nothing ahead. ZipExtractor keeps archivePath_ only so it can hand the path to DecodeAhead. This ties decode-ahead to a filename even though the reader already holds an open archive. I'd like the reader, the extractor and the workers to all share one read-at-offset source. ZipReader::OpenArchive then builds its BufferedFileStream on top of that source, and DecodeAhead takes a shared_ptr<const ArchiveSource> and calls ReadAt on it. The workers only ever use positioned reads, so sharing a single const source across threads is enough, and nobody has to reopen the file.

This has knock-on effects. ZipExtractor drops its path parameter and asks the stream for Source(), and it only starts decode-ahead when a source exists. A null source means nothing is decoded ahead, just as a failed open did before. The header include moves from platform/File.h to the source header. For the tests, I'll build a source from the written archive and keep the decodes checked against the expected bytes. The old "missing archive" case becomes a null source, and Take should return nullopt for every item there.